Writing a TIFF from the device interleaver uses more memory than it needs. The interleaver computes rows into bands of about 4 MB and hands each band to the TIFF writer. The writer then splits the band into strips and compresses them over the cores. The band buffer exists only to be cut up again. Each row could instead be produced by the worker that compresses its strip, while that data is still in its cache, so the whole write never holds a band. The output file must stay the same: same strips, same order, same compression.

Today DeviceInterleaver::Write picks a band size when bandRows is 0 and computes each band of rows. It pushes the band into the sink. TiffWriter collects rows, and CompressBatch cuts a contiguous buffer into strips of m_stripRows rows. ParallelRows spreads the strips across workers. Each worker runs PredictRows into its own work buffer, deflates into m_packed[s], and the strips are then written in order. Rows go from the interleaver into a band and from the band into each worker's buffers, so the band is an extra pass through memory and an extra allocation.

I want the sink to be able to say it makes rows itself. TiffWriter then gets a RowProducer through WriteAllRows and calls produce(y0, rows, scratch) inside the worker that will compress that strip. The interleaver side only needs to call ComputeRow for each row into the given pointer. I could add a second parallel loop next to CompressBatch, but that would duplicate the packing, the size tracking and the ordered write. Instead I will make the core generic: CompressStrips takes rowsOf(s, scratch), which returns a pointer and a length. CompressBatch becomes a thin caller that returns slices of its buffer and ignores scratch. WriteAllRows fills scratch and returns it. Each worker allocates one strip-sized scratch next to work. That adds one strip per worker on the band path as well, which is small.

Edge cases come next. The last strip can be short, so rows is min(m_stripRows, m_height - y0) and the length is rows * m_rowBytes, which matches what CompressBatch already produces for a partial final strip. I walk the strips in groups of kStripsPerBatch so m_packed stays bounded. WriteAllRows refuses if rows were already pushed or strips are pending, so the two paths cannot mix. Afterwards it sets m_rowsIn to m_height so Finish's check still passes. The interleaver only takes this path when the sink MakesRows and bandRows is not positive. An explicit band size keeps the old route. Its header comment also changes to say no band is used for such a sink.

The base RowSink probably needs default MakesRows and WriteAllRows members that return false, which I still need to confirm. ComputeRow has to be callable from several threads at once, and I should check that. A test should write the same image through both paths, with bandRows 0 and with a positive bandRows. It should check that the files are byte-identical, including a height that is not a multiple of the strip rows and one that spans more than kStripsPerBatch strips.